After subdividing a creature's model, its identity and placement fields are carried over by a free helper in the subdivision code that lists each field by hand. That list can silently drift from the Model type when fields are added. The carry-over should stay complete as Model changes.

Right now `subdivide` builds a new `Model` and then calls a local `copyHeader(source, result)`. It assigns seventeen creature fields one by one: child flags and ids, generation, `childSlot`, `branchAngle`, `id`, rotation, position, scale and `scaleSquared`, pulse settings, `auxFactor` and `centre`. The geometry is built fresh by the subdivision itself. The trouble is that this list belongs to the mesh file and not to `Model`. Any new per-creature field would be lost on refinement unless someone remembers this function. I'd rather `Model` own the operation as a member, `takeCreatureFields`, so its field list sits next to the declarations. I'm not copy-assigning the whole model and then overwriting the geometry, because that would copy the arena and polygon data for nothing.

The member has to cover the same seventeen fields, nothing more and nothing less. It must leave `positions`, parts and arenas untouched, since those were just rebuilt. The other call sites that move or copy genomes probably deserve a look too. A test should subdivide a model with distinctive values in every one of those fields. It should then check that each value carries over and that the subdivided geometry stays as built.